The typed-cell test that checks every command uses the value typed into the cell also reaches into the program-settings form and sets its option checkboxes by hand. That setup is not what the test is about and ties it to form details. The test should set up only what it checks.

Right now the test sets the macro button to a script that calls Write(). It then forces the ProgSetForm option boxes: serial number, erase, blank check, data skip and protect off, write and verify on. Then it checks the byte at kAddress on the chip and in the file. What the test claims is that each command takes the value from the edited cell. Which program steps run is a different concern. Hard-coding the checkbox states here leaks that concern into the test. It also makes the test depend on the form's widget names.

I plan to drop those SetChecked calls and leave the rest as is. Before I do, I still need to confirm that with the form's own state the Write() macro path and the other commands still leave the typed value on the chip and in the file. The onChip and inFile checks are the guard here. If those steps really do matter, the needed state probably belongs in the fixture, not repeated in this one test.